USQuad.cpp does not follow the project's formatting style. The standard library include comes after the project headers, and the short lambda in OverlapRect is split over several lines. The file should be brought in line with the formatter so that later diffs stay clean and free of style noise.

The file includes its own header first, then the project headers such as USAffine2D.h and USRect.h, and only then `<algorithm>` at the bottom. The usual style, and probably what clang-format's include grouping expects here, puts system headers right after the file's own header and before the project headers. In OverlapRect, the `all` helper lambda wraps `std::all_of(mV, mV + 4, outside)` across three lines, even though it fits on one within the column limit. A formatter run would collapse it.

This is purely cosmetic, so behaviour must stay identical. The lambda keeps the same capture and body, and the four early-return checks against rect.mXMin, mYMin, mXMax and mYMax stay as they are. Moving the include does not change which declarations are visible. No tests need to change. The existing overlap tests, if there are any, should still pass as before. Other files may get the same treatment, and those are probably worth a check.